The channel gain box's text rules (show the gain as whole dB, show "OFF" at −60 dB and below, and read a typed "OFF" back as −60) have no home next to the gain word code. I want them available as plain, testable functions so that every gain box shows and reads gain the same way.

This header already owns the gain word: decoding it, and linkedGainWord for link propagation. What the user sees in the gain box probably sits inside the edit control as a numeric kind code instead. So the "OFF" convention can't be tested on its own or reused. I'll declare channelGainText and channelGainOfText here. The header needs string and string_view. The implementation uses formatNumber and typedNumber from text/number_text.h. typedNumber now lives there instead of in the delay code, so all edit boxes share one parser. The new edit-kind helper, channelGainEdit, should call these two functions. Its exact wiring still needs a look.

On edge cases, I use <= kMinChannelGainDb, so anything below −60 also reads "OFF". On input, "OFF" anywhere in the typed text maps to −60, and the match is case-sensitive. Other text goes to typedNumber unclamped, since the box truncates and clamps. Tests should pin −60 and −61 showing "OFF", −3 showing "-3dB", "OFF" reading as −60, and "-12dB" reading as −12.